The IDE desktop tests and the Play desktop tests each set up the same fixture by hand. Each one starts a desktop session, switches the IDE to the simulated board through the BRIS_BOARD environment variable, launches a simulated board process that writes a log, takes a screenshot when a test fails, tears everything down, and counts completed downloads from the board log. The two copies differ only in the arguments passed to the simulated board. The setup should live in one shared place so that these suites, and any new board-driven desktop suite, stay consistent and stop drifting apart.

Today IdeDesktopTest derives from testing::Test and owns a DesktopSession, a boardLog_ path under session_.Root(), and a SimBoardProcess started from SIMBOARD with "--id", "1" and "--log". SetUp asserts that the session and the board are ready. It sets BRIS_BOARD to "sim", creates the work directory under the session home, and TearDown screenshots on failure, resets the board and unsets the variable. It also defines Name() and Downloads(). PlayDesktopTest does all of the same except create the work directory, but without the --id argument and with "--servo-lib" pointing at STAGE_DIR/Lib. The only other real difference between the two is the board's extra arguments.

I want to pull this into a base class, desktop::testing::BoardDesktopTest, in a header board_desktop_test.h. Its constructor takes the extra simulator arguments and keeps adding "--log" itself. It owns session_, boardLog_ and board_, provides Downloads() and Name(), and handles SetUp and TearDown. I choose a constructor parameter over a virtual "board arguments" hook because the arguments are fixed for each suite and a constructor is simpler. Both suites keep using session_, boardLog_ and Downloads() under the same names, so the test bodies don't change. The Play helper ExpectDownloadAfter still reads boardLog_, so that member has to stay protected in the base class.

IdeDesktopTest still needs its own SetUp for the work directory. It must call BoardDesktopTest::SetUp() first and return if HasFatalFailure(). An ASSERT inside the base SetUp only aborts the base function, and without that check it would go on to create directories under a session that failed. The base TearDown has to reset the board before unsetting BRIS_BOARD, and take the screenshot before either, as the current code does. The <memory> and simboard_process.h includes move into the new header. The build rules probably have to make the header and the SIMBOARD/DESKTOP_SHOTS definitions visible to both test targets; that still needs a look.

This is a pure refactor, so the existing suites are the check. Both should still pass, download counts should still rise after builds, and a failing test should still leave a screenshot named after it.